In a long Roman-numbered list, some items show their number as fixed text rather than as a number Qt counts to. One example is the last item of a 1200-item list, MCC. When such an item is made a bullet item, it does not show a proper bullet once typing pauses. An ordinary item of the same list, such as the one before it, does show a bullet when made one. A bullet item should look the same wherever it came from, so these items need to show the same bullet as any other.

Reading a long numbered list splits it into several Qt lists (pieces). In a Roman list, multiples of ten that Qt cannot reach by counting, such as MCC, each become a piece of their own that shows the whole number as fixed text. To get Qt to draw that text, an item of such a piece carries QTextFormat::ListStyle in its block format, asking for a numbered marker of its own. Qt then draws only the piece's prefix and suffix. That property belongs to the block, not the list. So when a user calls createList(QTextListFormat::ListDisc) on such a block, the block leaves the fixed piece but keeps the property. Qt probably keeps drawing a numbered-style marker for it instead of the disc. That fits what the user sees: no proper bullet, unlike a neighbour that never had the property.

Catching this at the moment the list changes is not practical. The test, like real code, calls QTextCursor::createList directly, and the editor does not see that call. The editor already has a deferred pass that renumbers lists after TRichEdit::RenumberDelay. That pass is the natural place to check every list item. It should give an item the ListStyle property only while it belongs to a piece showing a fixed number, and clear the property otherwise. The reading side is moving toward a single helper that sets or clears the marker property against the list format, plus a way to tell whether a block is, or was, an item of a fixed piece. The renumber pass should reuse that helper rather than repeat the rule. I still need to check that it runs for blocks that left a piece, not only for blocks still inside one.

For the test, the existing LongNumberedList helper builds its list table with \levelnfc0. I will give it a numbering argument that defaults to that value, so the decimal tests stay as they are, and pass \levelnfc1 for Roman. I use 1200 items so the last item is MCC, which is a fixed piece. Item 1199, MCXCIX, is an ordinary item in a counted piece and serves as the reference. I make the last item a bullet first, then the one before it, waiting past RenumberDelay after each. Then I compare the drawn markers.

The marker is read from the viewport itself. I grab it and crop the band left of the cursor rect at the block's start. Pixel comparison avoids trusting format properties, which is exactly where the bug lives. Equality alone is not enough, because two blank markers would also be equal. So the test also requires that the reference marker has dark pixels.

The test has some fragile points. The two items sit on adjacent lines, so their bands must have the same height and indent. Both are single-line "Punkt" paragraphs with the same indents, so that should hold. The editor is 500 by 300 and the cursor is moved to the end, so the last items are scrolled into view before grabbing.